When a device answers a config update only after the tool has already given up waiting, the answer is thrown away. The row keeps showing a timeout even though the device actually reported what it did. A late answer for a row that was sent to should still update that row's result. A stray answer for a device nothing was sent to must leave the table unchanged, so unrelated devices don't suddenly show results.

Right now the UDP read handler passes every config reply to tracker_->HandleDatagram and ignores what it returns. Once the tracker has timed a row out, it probably no longer matches the reply, so a "Setting OK" that arrives a moment late is dropped. That is misleading. The operator sees a failure for an update that worked, and the test already shows the update was sent once with no retransmission.

I can't move this into the tracker by stretching its timeout or keeping finished requests alive. Its job is retries and deadlines. The question of what a row last showed belongs to the hints. So when HandleDatagram reports it didn't take the datagram, I decode the reply myself. I look up the row by MAC with FindRowByMac and only act if the row exists and its current outcome state isn't None, which means something was sent to it. Then I mark the result from the message text the same way a timely reply would.

The test needs two cases in the existing timeout scenario. First, a late "Setting OK" for row 3 turns it into Success. Second, a reply for row 6, which nothing was sent to, leaves its state at None. To know that second datagram was actually processed before checking, I wait on the status panel showing SIM-6's MAC. The socket now gets created earlier, so the later "Busy" case reuses it instead of creating its own.